Every tool window builds its central drawing area by hand: the same five lines to create the painted widget, name it "content", hook up its paint routine and install it as the central widget. The copies can drift apart as they are edited one by one. Each window should get its content area the same way, from one place in the shared tool-window base, with no change in how it looks or behaves.

Right now wndColourValues, wndNextColours, wndBarrierfreeColours, wndColourVariation and wnd3DColourSpace each construct a PaintArea, call setObjectName("content"), store it in content and call setCentralWidget, and all but wnd3DColourSpace assign a lambda to its painter. wnd3DColourSpace sets no painter at all. Since ToolWindow is their shared base, I am putting a MakeContent helper there. It takes a std::function<void(QPainter&)> that defaults to empty, does those steps and returns the widget. Taking the function by value and moving it into painter keeps the lambdas cheap to pass, and the empty default covers the 3D window.

Some lambdas read content->width() and content->height(). That still works because content is assigned before any paint event arrives. PaintArea.h moves into ToolWindow.cpp, and each caller except wndBarrierfreeColours drops the include. The header only needs <functional> and a forward declaration of QPainter. I still need to check whether other ToolWindow subclasses repeat the same pattern. A test should check that the central widget is named "content" and that the painter runs, or is absent when none is given.